The card menus and dialog captions have no keyboard letters. Someone without a mouse cannot pick Front Page, Back Page, the page commands or the Help items with Alt plus a key. Each should get an underlined access letter, and the Card Menus journey tests should still find these items and captions by their visible words.

Right now BuildPageMenu adds "Front Page", "Back Page", "Insert Page...", "Delete Page..." and "Goto Page..." with no ampersand, so none of them has an access letter. I'm giving each one a letter: F and B for the sides, and I, D and o for the page commands. The captions in the Default Card Info grid are getting letters too, including the custom field names. Once that happens, the journey tests that compare against the text directly break. TheViewMenuOffersTheCardsSidesAndShowsTheOneChosen counts actions whose text equals the plain words, so it has to look for "&Front Page" instead.

DefaultCardInfoNamesEachCustomRowByTheFieldItStores walks the grid's labels. It starts at "Picture" and picks out the edit beside the row labelled "Custom5". In that test I'd rather strip the '&' from each label than hard-code the letters. Which letter a custom field gets depends on the other labels and on the menu bar, so stripping keeps the test about the field names and not about letter assignment. Other tests already pin down that the letters are distinct, and they also check that an ampersand inside a name like "R&D" is escaped.